A password change or reset sent again, such as a retry after a lost reply, is not reliably answered as the same act. Two tries that cross can both run. An answer kept for one kind of write could also answer another write that reuses the same act identity. A retry should get the first answer only while the password it set is still the member's. Otherwise it should be handled as new.

Today `answerWhilePasswordStands` does its own lookup with `answers.find(act)`. It returns the kept answer only if `passwordGeneration(userId)` equals the generation parsed from `made`. That lookup runs inside the password write, so it is separate from the turn-taking `Try` that the answered-writes store now offers. The store now names an act by sender, service and identity, and a write is meant to ask through `tryOf()` before checking anything else. So the password path should take its `Try` early and hold it for the whole write. `UserStore` then only needs to judge a `Kept` it is given. I am replacing the helper with `passwordStands(userId, write)`, which returns a bool.

There is one edge case. The old parse turns an empty `made` into 0, and 0 is the first password's generation, so it could wrongly match. The new check rejects an empty `made` outright. The callers in `changePassword` and probably the reset paths need to be rewritten to take the `Try` first and pass its kept entry. Tests should pin down three things: two crossing tries yield one change, a retry after a later change is treated as new, and the same identity sent to a different service is not answered.